The time tracker can only be used through its main window. Users want three things. The first is a way to save the recorded history to a CSV file so it can be opened in a spreadsheet. The second is a tray icon for switching items, showing the window or exiting while the window is minimised. The third is that when they come back from time away from the desk, the tracker asks them what that time should be counted as.

Today TForm1 builds its widgets, menus and ledger connections, connects the graph marks and sets the chart's locale values. The Graph menu ends with Print Graph and Save Graph, and Prompts can only ask for a picture file name. I will declare an ExportHistory1 action after a separator in that menu, with an ExportHistory1Click handler. The handler asks a new Prompts::SaveCsvFileName for a path and starts from a lastCsvPath_ of "history.csv". On cancel it returns without doing anything, and it remembers the last path the same way lastPicturePath_ does. QtPrompts can share its file dialog code between the bitmap and CSV cases. ScriptedPrompts needs an override too, with cancel as its default answer.

A private createExtras sets up a TrayIndicator, which always exists, and an AwayWatch, which is created only when CreateDesktopIdleSource returns a source. On desktops with no idle information, Away stays null. The tray's commands go through the window's own handlers: clicking a radio button, or RadioButton1 for a negative index, and Button1Click to exit. That keeps the behaviour identical. AwayWatch listens to Timer1 after Timer1Timer has run. Tests should check the new menu order and what the export does when cancelled or given a path. writeItems moves into LedgerFixture, probably so that the export tests can reuse it.